The demux engine's header-walk tests still reach into the GUI-era session: they build a walker over `h.session`, then read `StreamTable` and the host's log list from the session and host objects. The engine is meant to run as a job, with no main window, tick boxes or session state. These tests should exercise the walk through the same harness the job uses, and check the stream table and the logged messages there. The packet-counting, time-stamp and window behaviour they pin down must stay exactly the same.

Each test here creates an `EngineHarness`, builds a `SessionWalker` over `h.session` at mode 0, and feeds it bytes of a pack or a hand-built packet. The walk's state comes from `walker.state()`. The side effects are read from `h.session.StreamTable[17]` and `h.host.logged`, for example the single line "DD+ audio stream 0 found!" after the DD+ private-stream-1 header. The sibling route and demux tests are moving off the session too. They use `h.streams`, `h.observer`, `h.outputs()` and a `Walk walker(h, 1)` built from the harness. So the harness no longer exposes a session for this file to point at, and the walker has to be the harness-bound one.

The fix is mechanical. I construct `Walk walker(h, 0)` wherever `SessionWalker(h.session, 0)` appears. The stream-table check moves to `h.streams[17]`, still expecting 0xC0, and the log check moves to `h.observer.logged` with the same single-message vector. I keep the mode argument at 0. Mode 0 probably means scanning, and the checks on `PacketLeft`, `InPayload`, `AudioSort`, `Kind` and `Window` don't depend on outputs. I could instead keep a thin session adapter in the harness, but that would hold on to the dependency the job is meant to lose. The other test files are already switching to `h.streams` and `h.observer`, so this file should match them.

Nothing in the assertions changes. The countdown still ends at `PacketLeft == 0` with `InPayload` false after bytes 32 to 2048. The PTS+DTS case still leads straight to payload for non-0xBD streams. The empty-payload case still lands `Window` at 0x00004242. I still need to check that `Walk` exposes `state()` and `feed(ptr, len)` with the same meaning. I also need to confirm the harness starts `streams` and `observer.logged` empty, as the session did, or the log check would pick up stray entries.